The tiles of kavelo-play are always drawn in one look, and their pictures come at one fixed size whatever the screen. Players who find the symbols hard to tell apart want a high-contrast look: dark symbols on white tiles with heavy outlines. They also want the pictures drawn at the cell size they will really be shown at. By default that should be as large as the screen allows, and a player should be able to ask for a given pixel size. Both choices should be plain command-line options with clear errors when misused.

Today ParseSettings reads a table of integer options (columns, rows, kinds, copies, seconds, snapshot-every), each with a lower and upper bound. It also reads a few boolean flags and the two directory options, --art and --out. Nothing describes how the tiles look. PlaySettings gains a contrast flag, a cell size where 0 means the shell picks, and a picture directory. Play now works out a cell for the display when none is given and the game plays in a window, and has the pictures drawn before the game starts. So the parser only has to fill in the two fields, and the usage text has to tell users about them.

The cell size fits the existing bounded-integer table, so I add --cell there with the range 24 to 256. It then gets the same range checking and error reporting as the other numbers, with no new code. I make style a named value, --style standard or --style contrast, rather than a bare --contrast flag. Naming it leaves room for more looks later and reads clearly in the usage line. The parser accepts --style only when a value follows and that value is one of the two names. Any other use, whether the value is missing or unknown, returns nullopt with "--style takes standard or contrast" and the usage text. Without that branch, a bad --style would fall through to the generic handling of unknown arguments and give a vaguer message.

Tests should pin down several cases: --style contrast sets contrast and --style standard clears it. A bare --style at the end of the arguments and --style bogus both fail with that message. --cell 24 and --cell 256 are accepted, values just outside are rejected, and leaving --cell out keeps it at 0.